The main window forgets everything between runs. It always opens its default serial port, starts the report number from scratch, and has no notion of a report font. There is no menu to exit, change the connection, reconnect or see the About box. No clock is shown, and the tick, cross and fill marks are never loaded. I want the port, font and last report number kept in the settings file, read at start-up and written back on close. An exit before start-up finishes must not blank that file. I also want a working menu and a clock that stays current.

Today the start-up timer fires after kStartupDelayMs and calls OpenComPort with whatever ComPortNumber the link already holds. It then clears the results, sets both range codes to "0", enables the comms timer, and sends the firmware request and hello if the port opened. Nothing is read from disk. There is no close handling, no menu bar and no clock. The window therefore behaves like a first run every time, and a user who changed the port or font loses it on exit.

I want reading to happen inside the start-up step: load the settings, take the port from them and only then open the port, then restore the font and report number. Saving happens when the window closes. The trap is a close that comes before the start-up timer fires. Saving then would write the built-in defaults over the user's real file. So I keep a private settingsRead_ flag, set in start-up once loading is done, and SaveSettings returns early until it is set. I don't reuse the public StartupComplete for this. That flag means something broader and is set later, after the bitmaps and timers. ProgramSettings holds the port in an 8-bit field, so a stored 260 becomes port 4, and that is worth pinning in a test. The save function throws std::runtime_error when the file can't be written. How closeEvent deals with that still needs a look.

The rest of start-up grows around this. It records TestStartTime, calls UpdateClock straight away, loads the three mark images, selects the first item of RadioGroup1, sets Label82 to "4.00", and ends with an optional CloseSplash hook and ResetMeasurementMode. The clock also gets its own timer, kClockMs at 30000, started in the constructor. Its first tick would come long after start-up, which is why start-up updates the clock itself. The images load by bare name from the working folder, and the first failure shows "Bitmap Files not Found" and stops. The menu is built in the constructor and its actions are found by name through MenuItem. FormPaint shows Re-Connect only while the analyser is silent. The dialogs from the link need this window as their parent.

The tests should run against the virtual scheduler with a temporary settings folder. Nothing should be written before 2000 ms, and the clock field should stay empty until then. After start-up, ComPortNumber should be 4 from a stored 260 and ReportNumber 17. StartupComplete should be true and Label82 should read "4.00". The simulated analyser should see exactly the opening commands, and no dialog should appear. A second case should cover a port with nothing behind it, checking that the no-response dialog, Retry and Use Offline still behave.